The headless server listens for sACN, prints channel values and writes a PNG, but it cannot send its canvas over NDI or OMT. Users running it on consoles or in scripts need to turn on those network outputs with the `--ndi-out` and `--omt-out` command-line options. They also need to see each output's on/off state and status messages as they change, so they can tell whether streaming actually works without a window.

Today kel-headless builds its settings in seededDefaults from HeadlessOptions: canvas width, canvas height and retainStateOnRelaunch. After printing the value table it sets up a ValueChangePrinter that reports sACN changes through printLine. Nothing sets the NDI or OMT output switches, so the core's stream outputs stay at whatever default the fresh data folder gives them. Nothing reports their state either. The simplest fix follows the existing pattern. I'll seed "ndiOutputEnabled" and "omtOutputEnabled" from new options.ndiOut and options.omtOut fields, so the core turns the outputs on the way the GUI would. I won't drive the outputs directly from main. Reporting gets its own StreamOutputPrinter, built next to ValueChangePrinter and writing through the same printLine, so its output goes where the value changes go.

Other files need work too. HeadlessOptions must parse both flags, with both off by default and with help text. The new printer needs a header and source, and it probably subscribes to whatever change notifications ServerCore exposes for the outputs. The file's top comment should describe the new behaviour. Tests should pin down that each flag parses into its field, that the defaults are false, and that the printer prints only when a switch or status message changes, not on every tick.